The plugin tests carry small local helpers and constants that duplicate each other or do nothing useful, such as a string-widening shim in the bus-layout test. Remove this clutter so the tests read plainly, while keeping every check exactly as it is.

The bus-layout test defines `wide` in an anonymous namespace. It reinterpret_casts the SDK's `char16` buffer to `const char16_t*` and builds a `std::u16string`, which is then compared with the expected bus name. With the SDK's usual definitions, `Steinberg::char16` is probably already `char16_t`. If so, the cast does nothing and `std::u16string(info.name)` builds the string directly. I'd rather drop the helper than move it into the new shared test header. Constructing the string directly also acts as a compile-time check: if `char16` were ever a different type, the build would fail instead of a silent reinterpret_cast hiding it.

The same cleanup applies elsewhere. The filter and crossover tests each define their own long-double pi (and the filter test also sqrt2). Both should use shared reference constants, `kRefPi` and `kRefSqrt2`, from a common header. This test still asserts one stereo main bus each way and no event buses. It checks the name, a channel count of 2, `kMain` and `kAudio`. Those checks stay the same, and only how the name string is built changes.